The Masterplan batch reads each row's class code (road classes like ME3a or M3, path classes like S2 or CE3) against its own private tables of requirements. Those tables duplicate what the design already uses when a class is chosen, so the two can drift apart, and the batch may accept a code that the data check rejects. I want the batch to accept only the codes the data check accepts, and to take the same requirements the design would for each one. A class should then mean exactly the same thing in a Masterplan run as in a single design.

Today ImpostaClasseMP keeps two static maps. One is keyed by lower-case road codes and holds Lm, Uo, Ul and Ti. The other is keyed by path codes and holds Em, Emin, Ue and a conflict flag. It looks the code up with an exact find, fills a RequisitiMP, and marks a conflict area as Rotatoria when the application is "rotatoria". The design reaches the same numbers elsewhere: ScegliClasse matches names against the EN 13201 list and ClassiArea(), ignoring case and blanks and accepting either half of a combined entry such as "M3 o ME3b". So there are two sources of truth, and the batch's exact-key lookup is stricter about spelling than the design's matching.

I don't want to leave the tables where they are and just check them against the design. I'd rather read the design's lists directly. The matching loops in the sweep's class chooser become two lookups that return pointers: TrovaClasseEn13201 for the road item and TrovaClasseAreaPerNome for the path class. TrovaClasseStrada and ScegliClasse switch to calling them, so the batch and the design share one matching rule as well as one set of numbers. Putting the ClassiArea include in the chooser's header lets the new declaration name ClasseArea. The source file no longer pulls it in directly, but through the header.

Before any lookup I gate on ClasseAccettata from the data check. If the check would refuse a code, ImpostaClasseMP returns nullopt, so a row cannot slip through the batch on a code that validation rejects. I deliberately don't use TrovaClasseStrada here. It also accepts UNI 10439 indices and localised category names, which the Masterplan's codes are not meant to cover. The rotatoria rule now keys on !area->ClasseS instead of the old conflict flag. That is probably the same split, C/CE against S/P, but it deserves a look at the area list to be sure every non-S class really is a conflict area.

There are some edge cases. Lookups are now case- and blank-insensitive, so "ME3a" or " s2 " resolve where the old exact find failed, unless ClasseAccettata is stricter. An empty code returns nullptr from both lookups and ends in nullopt. Codes that existed only in the old tables, if any, now stop resolving. I also need to confirm that the design's values for each code match what the batch used to require, and call out any difference as an intended correction. The pointers point into static lists, so returning them is fine.

A test should take every code ClasseAccettata admits and check that ImpostaClasseMP yields the same LmMin, UoMin, UlMin and TiMax, or the same EmMin, EminMin and UeMin, that ScegliClasse writes into a StatoProgetto. It should check that a C/CE class with "rotatoria" gives Rotatoria while an S/P class with "rotatoria" gives Area. Mixed-case input should resolve, and an unknown or rejected code should give nullopt.